A gate whose constructor creates a terminal that the design later deleted does not survive a save and reload intact. An output pin whose input was removed, for example, comes back with that input again. On read, an empty slot is simply skipped, so whatever the constructor put there stays. Loaded netlists must match what was saved, slot for slot. While the terminal and gate records are being reworked, the segment should also stop spending a field per terminal slot, and per gate on fields that are usually empty or meaningless for that gate's kind.

Today `transfer_oterms` and `transfer_iterms` write a slot count through `f_count`, then one `f_bool` per slot saying whether a terminal is there. On read, a slot marked absent hits `continue` and nothing else happens. That is the bug. The node has already been constructed before the terminals are read, and some constructors create terminals of their own. An output `CDB_SGATE_IO`, for instance, appears to come with its input term. When the saved gate had deleted that term, the reader leaves the constructor's term in place, and the reloaded gate has a terminal the original lacked. The fix on the read side is plain: when a slot is absent but `get_output_term`/`get_input_term` returns something, delete it with `delete_output_term`/`delete_input_term`.

Since I am touching the slot walk in both functions anyway, and the two are nearly identical, I want one shared walker templated on the list and a per-slot callback. It writes the count, then for each group of 32 slots one `f_u32` word whose bits mark the present slots, then calls the callback with the slot index and its presence bit. That replaces a bool field per slot with a word per 32. The callback body is the existing per-terminal code. Its early exit for the write side becomes a `return` from the lambda instead of `continue`. The tags stay 50/51 and 60/61: count, then word.

Reading needs validation. A count above `CDB_ILLEGAL_PORT` is rejected, since no gate has that many slots. In the last, partial word, any bit at or past the count must be zero, or the data is bad. Shifting by `end - base` is safe there because that case only arises when it is below 32. The list is grown with `resize` when the count exceeds its current size, as before. On write, a null slot in the list just clears its bit.

In `transfer_node` there is similar waste. The three LUT fields (tags 12–14) are written for every gate, but they only mean something for a plain-class LUT. I will guard them on `type == CDB_SGATE_LUT_ENUM && cls == CLASS_PLAIN`. Both sides have read `cls` and `type` by then, so reader and writer agree. The string name, synfrom name, flag word, dyn word, synthesized bit and max-fanout constraint become one marks word at tag 16, with a bit for each optional item. A value above 63 is rejected, and only the marked items follow. The synthesized bit lives in the marks itself. The string name moves to tag 17. Applying the name and synfrom name now happens after the shared fields are read, inside the `rd` block.

This changes the segment layout, so older files will not read correctly. Whatever version number guards this segment probably needs a bump, and that still needs a look. The LUT values and the unmarked fields keep their initial local values on read. Those come from the freshly built node or are zero, which matches what the writer skipped.

For the test, the every-kind design should gain an output pin whose constructor-made input is deleted before it is added to the netlist. The test should fail loudly if the constructor no longer makes that input. The round-trip comparison then pins down that the reloaded pin has no input term. The existing every-kind coverage still exercises the present-terminal paths, LUT gates and named and synthesized gates under the new layout.